When searching the by-date view with "all dates" checked, the list shows matches from every date, but the quick summary still carries the current period's title and start and end dates. That misleads the user. The summary should say "All dates" and span the earliest to latest found entry. Once the search is cleared, it should go back to the period's own title and dates.

Today FillRows either walks the filter's listed entries or, while searching, walks CEntrySearch and adds each hit to the rows and to m_summary. UpdateStatusAndSummary then always sets m_strTitle from the period type and m_dtStart/m_dtEnd from m_filter. So the counts already cover everything found across all dates, but the title and range still describe the period. I'll keep an optional CEntryRows::FoundDates member, m_found. FillRows resets it first, emplaces it only when the all-dates box is checked, and feeds each found entry into it. After the period title and dates are written, UpdateStatusAndSummary lets m_found apply itself to the summary and override them. Resetting at the top matters: a plain refresh, or a search limited to the period, must not leave a stale override behind.

Overriding after the period values, rather than skipping them, keeps the normal path untouched. The header needs <optional> and EntryRows.h. The device view gets the same treatment through ApplySearchDates, so its quick summary dialog can apply the found dates too. Tests should check that with all dates on, the count is 3, the title is "All dates", and the range runs from the first to the last match. After Escape, the month's title and May 1 start should come back.